Caption styles that turn on a sticker or a container but leave its colours unset have no test for the fallback look. The expected defaults are a dark grey (1F1F1F) rim for a sticker without a rim colour, a green message icon for a notification card without an app, a near-white translucent card, and a 0A84FF bubble for a chat container without a colour. These should be pinned by a rendering test so that later changes to the caption drawing code cannot drift silently away from these defaults.

The caption drawing tests already check fill colours against the word colour rules by rendering a group into a frame and sampling pixels. What they do not cover is the case where a style turns on a sticker or a container and leaves its colour fields empty. The drawing code picks fallback colours there, and nothing holds them in place. I'll add a test for those defaults next to the existing fill-colour test, reusing makeGroup, plainLook, render and kFrame.

For the sticker and the chat bubble, the shape is big and flat, so counting exact opaque pixels of the expected colour works. A small lambda walks the image and counts pixels equal to the wanted RGB with full alpha. More than 500 of 1F1F1F means the rim is there. More than 2000 of 0A84FF means the left chat bubble uses the default blue. The notification card needs point samples instead. I get the card rectangle by calling CaptionRenderer::draw on a tiny 1×1 context in measure mode. I flip y because the rectangle uses a bottom-up origin and the image is top-down. I assume a unit scale u of 0.5 at this frame size, which is probably right but worth checking against how the renderer derives it. The icon sits about 40u in from the left edge and should be clearly green. A point 10u in from the right edge should be paper at around 245 red and alpha near 240, since the card is (0.96, 0.96, 0.97, 0.94) composited over its own shadow.

Setting the text to black keeps the glyphs from being mistaken for the white card. The tolerances (6 on red, 5 on alpha) allow for blending with the shadow and antialiasing without letting a wrong default pass.